The commands that load a calculation or a library from XML write straight into whatever object the caller hands in and then save it. That object can be shared with other clients. These loads should first decide what they may actually write into, under the same rules the other client-facing commands now follow. When the caller may not write there, the command should answer 0 and leave the object and the store untouched. Otherwise one client can change what every client and the schedule depend on.

Today `LoadCalcXML` and `LoadLibXML` clear the last error and pass the given `IDispatch` straight to `LoadInto`. On a parse failure they report "Error getting Calculation node." or the Library equivalent. For a calculation, the result is then saved through `store::SaveCalculationObject`. Nothing between the call and the write looks at who is asking or whether the object is one every client shares. The execution commands are now gaining a check on every command object, with a shared scope, that applies to application objects too. That leaves these two imports as a gap next to them.

I want one exchange-level step that takes the object the caller passed, now named `shared`, and yields the object to import into, or refuses. It goes right after `ResetLastError`. On refusal the command returns 0 before any parsing happens. The helper probably records the command error itself, and I still need to confirm that so callers see a proper code. I hold the result in a `ComPtr` so the target stays alive for the whole load. Then I bind it to the old local names `calc` and `lib`, so the rest of each body is unchanged. I prefer one shared helper over copying a permission check into both functions, because it keeps the two imports consistent and gives any later XML import the same entry point.

Tests should pin down a few things. A refused caller gets 0 and a set error, the object is unchanged, and nothing is saved. An allowed caller still loads and saves as before. Both the main command object and an application object should be covered. A null or foreign object passed in also needs a look.